The test harness hangs when it sends a long input to the wnl child process. It writes the whole input in one blocking call while wnl is waiting for its own output to be read. The harness should feed arbitrarily large inputs without deadlocking, so that tests with big inputs can finish.

RunProgram polls the child's pipes and, once the stdin slot reports ready, calls write on to_child with the whole remaining input. The descriptor is blocking, so poll readiness only promises that some bytes fit. A large remainder makes write block until wnl has consumed all of it. Meanwhile wnl fills its stdout pipe and stops until the harness reads it, which the harness cannot do while stuck in write. That is the deadlock.

I'll set O_NONBLOCK on to_child before the loop. Each write then takes only what the pipe accepts, and the existing `written` bookkeeping carries the rest forward. Splitting the input into small chunks would be the obvious alternative, but it still risks blocking and is less direct. With a nonblocking descriptor, write can fail with EAGAIN, and it can fail with EINTR. The current code closes to_child on any negative return, so I'll treat those two errnos as retry and close only on other errors or once `written` reaches input.size(). The empty-input path still closes the descriptor immediately. A test should pipe an input larger than a pipe buffer through wnl and check that the full output comes back.